When a complex field's result runs are read, the field's inline items and its run list should show the same result text. Today an item can end up with empty text, depending on how the compiler orders things. Because saving writes a field's result from its items, result text can silently disappear on save. Each result run should also appear as an item with its full text, whether the runs sit apart, share a run with field characters, or sit around a nested field.

In three places, place_plain_run, feed_field_run's continuation path and its inside-segment path, the code calls add_to_open_field with InlineNode{run} and {std::move(run)} as two arguments of the same call. C++ leaves the order in which function arguments are evaluated unspecified. If the braced run list is built first, run has already been moved from when InlineNode copies it, and the item holds an emptied run. The field's run list keeps the text, but the items, which the save uses to write the result, lose it. The inside-segment path has the same problem through its local inner. The fault is easy to miss because it appears only where the compiler picks that order.

I could reorder each call site by hand. That would still leave three copies of the same trap, and the next caller could fall into it again. Instead I'll add add_run_to_open_field, declared in the header next to add_to_open_field. It builds the InlineNode copy in a local first, moves the run into the list afterwards, and forwards both. All three call sites then go through it, and a comment records why the copy has to come first. add_to_open_field itself stays as it is for callers that pass other items. The test should read three shapes: separate result runs, a run split around separate and end characters, and a result wrapping a nested field. For each, it should check that the run text collected from structuredResult's items, including a nested field's fieldResult, comes out as "34".